The test support helpers for the sculpting editor still use Clayvane's own land checker, clay::CheckLandImage with clay::SLandLayout, to validate and lay out a land image. They also set up a CSculptingApp through a string of separate calls: reading the built-in brush text, setting the swatch altitude, selecting brush 0, then adopting the image with a problem string. Land validation now belongs to the shared lnd format library, and the app's land lives in its own land file object. The helpers should follow both moves so the tests keep building and exercise the same paths the editor really uses.

Today PlainMaterials and PlainCountries call clay::CheckLandImage, which returns an error string, and treat a non-empty result as failure. They then read layout.materials and layout.countries to decide how many records to overwrite. Started builds a CSculptingApp by hand: brush text, swatch altitude, brush selection, and AdoptImage with an out-parameter for the problem. Clayvane's checker is being replaced. The format library now decides what is refused, and Clayvane only puts the library's check result into words through LandProblem. So the helpers should ask lnd directly, through lnd::checkImage and an lnd::LndLayout. Its counts are named numMaterials and numCountries, while materialsOffset and countriesOffset are used the same way as before.

For the app, I call UseBuiltInData in place of the three setup steps, and adopt through m_land.Adopt, which returns a result I can test directly. The tests elsewhere already read blocks through app->m_land.BlockRecord, so keeping the land behind m_land is consistent. I keep the early returns as they are: a bad image leaves PlainMaterials and PlainCountries doing nothing, and makes Started return nullptr. Callers probably assert on that nullptr. The bound on colours.size() in PlainMaterials stays, so fewer colours than materials is still fine.

Other things need checking. UseBuiltInData should really cover brush text, swatch altitude and selection of the first brush, or the sculpting tests will behave differently. That needs a look. lnd::checkImage must fill in the layout fields these helpers use. The land-file tests now pin Clayvane's exact refusal wording and the byte offsets of each refusal. For these helpers, the existing sculpting tests passing is the check that the wiring matches.